Every call appended to the calls file reopens it from scratch. Each time it checks the path, runs the old-header upgrade check, opens the file, reads its last bytes and closes it again, all to add one line. When many calls are logged, that is far more work than the line itself needs. The file should stay open between appends. It must still do the right thing when something else has touched it meanwhile: removed, replaced by another file, emptied, rewritten with the old header, or had a cut-off line appended. In each of those cases the next line must land exactly as it would on a first append.

Today `CallsFile::append` does everything on every call. It refuses a special file, calls `upgrade()` so a seven-field line never follows the old header, and opens the path with O_APPEND and unbuffered writes. Then it either writes the header into an empty file or reads the last one or two bytes so that a line cut short gets its missing "\n" or "\r\n". Only after that does it write the line, close the file, and check the close for an error. Apart from the line itself, all of that work repeats identically on every call when nothing has changed.

I want to keep the open `QFile` between calls and skip that preamble when the file is still the one this program left. I will move the preamble into a private `openForAppending` that hands back the lead bytes: the header, "\n", "\r\n" or nothing. Keeping a handle open on its own is not enough. A file removed or renamed over would swallow our lines into an unlinked inode. A file emptied in place would get no header. A line appended by another program without its line end would swallow the start of ours. So each call needs one cheap look at the path. On Unix I will compare `stat` of the path against an `fstat` taken right after our last write, checking device, inode, size and mtime down to the nanosecond. Inode and device catch replacement and removal. Size and mtime catch truncation, rewriting and appends by others. On other platforms I have no such check yet, so `isCurrent` returns false and every call reopens, which is exactly today's behaviour.

The state lives in a small `Appending` struct behind a `shared_ptr`. It is `mutable` because `append` is const. Sharing it means copies of a `CallsFile` append through the same handle rather than each keeping its own, whose remembered stat would go stale after the other copy wrote. The header gains `<memory>`, a forward declaration of the struct, the member, and a note in the `append` comment that the file stays open while its path still names it as it was left.

The failure paths need care. If a write returns zero or less, part of the line may already be in the file. So I drop the kept state, and the next call reopens and looks at the tail again. If `fstat` fails after a good write, I also drop the state, since without a reference point `isCurrent` cannot be trusted. `openForAppending` resets the state first and only installs the new handle once the header or tail has been settled. An error partway through therefore never leaves a half-prepared handle behind. The final `close()` and its error check go away because the file no longer closes. With unbuffered writes, write errors already surface at the write.

The test should append one line, disturb the file, append a second, and compare the exact bytes. The disturbances are: removing the file, so a fresh header appears; renaming a new file with the full header over it; renaming an old-header file over it, which must be upgraded with ",,," padding; replacing it with one ending in a cut line; truncating in place; another program appending a cut line; and rewriting in place with the old header. The last two keep the same inode, so only size and mtime can reveal them.